In text mode, WriteText refuses any text longer than half of INT32_MAX, although Write accepts any int length. Write also builds one expanded copy of the whole buffer, which can be close to twice the input size. Text mode should accept any length that fits in an int and still add a carriage return before every line feed, without a whole-buffer copy.

Today, when text mode is on and the bytes contain a '\n', Write builds a single std::string from the whole input, adding '\r' before each line feed, and passes it to AppendBytes with its size cast to int. That copy can approach 2n bytes. For large n its length no longer fits in int, which is probably why WriteText stops at INT32_MAX / 2. Write itself takes an int n and has no such guard. I would rather expand and append one slice at a time, using half of kBufferSize as the slice size. Each expanded slice is then at most twice the slice size, so its length stays small and within int whatever n is, and WriteText can allow up to INT32_MAX. A slice boundary cannot split a line ending, because the expansion works one character at a time. An error from any AppendBytes call returns at once. Earlier slices may already be taken, in the file or still pending, so the header comment for Write needs rewording to say exactly that.

The test should write about 70000 characters with a line feed after every third one, which probably spans several slices. It should check that Position equals the expanded size and that the file content matches byte for byte.